The "Se ha producido el siguiente error N-descripción" critical message is built in several separate places: the panel helper, UserStore and the encoding code. Every unexpected failure should reach the user in one consistent wording and form, so the format cannot drift between callers.

In HandListPanel, remove() and accept() pass the Error from the editor to the free function reportFailure(m_messages, error). That function lives with the panel builders and formats the critical "Se ha producido el siguiente error %1-%2" message under programTitle(). UserStore::reportError concatenates the same sentence by hand, and the encoding code's reported() repeats the arg() version. Each is a copy of the same thing. The message belongs to the service that shows messages, not to a panel-builder helper. So I am making it a method on MessageService that calls its own virtual show(). Every subclass, ConsoleMessageService included, then gets it without having to override anything.

In this file the two call sites become m_messages.reportError(...), and the header for MessageService is included. The control flow is unchanged: remove() still resets when the delete fails or deletion happens, and accept() always resets. PositionPanel, UserStore and reported() change the same way. The helper's declaration comes out of the builders header, together with its Result include and its MessageService forward declaration. The message-service header now includes Result instead. UserStore builds an Error with Error::make. A test should check through a recording MessageService that reportError shows exactly that text, with the critical icon, the Ok button and the program title.